The Tabulon metadata window asks for the interface language by searching the widget tree for the language option, instead of being told it. This couples it to object names in the main window and breaks if the language options move or are renamed. It also opens wherever the window system puts it, not centred like other dialogs. Its label and buttons are each built by hand rather than the way the other windows now build theirs. The window should be given its language by its creator, pick its messages from that, and open centred over the main window.

Form2 is a fixed-size top-level window owned by the main window. It has one word-wrapped label, Label1, and three buttons, Command6, Command5 and Command4, along the bottom. Each control is made with new, named with setObjectName, and placed in twips with placeTwips. The buttons come from a local addButton lambda that hard-codes the top of 6000 and the height of 495. Whenever a message is needed, in loaded, Command6_Click and Command4_Click, it calls platform::ui::byLanguage(this, chinese, english). That probably walks up from the window to find the language radio button by name. Nothing centres the window.

Finding the language by name is the real problem. It ties Form2 to how the main window lays out its hidden language options. That layout is changing: Form1 now builds chi and eng through a dedicated builder and keeps them in a LanguageControls struct, and FrmAbout has stopped calling chineseSelected(mainWindow). Lookups by name are fragile in general, and the same move is happening in DetectionHandlers, which now takes a DetectionView instead of calling control<> on the form. Looking up Label1 by name was probably open to mix-ups as well, because Form2 is a child of the main window and has its own Label1. So Form2 should take a const platform::ui::LanguageSource& in its constructor and keep it as m_language. Each message then becomes m_language.pick(chinese, english), and the message texts stay exactly as they are.

I keep a reference rather than copying a bool at construction. This way pick is answered when the message is shown, so if the user switches language while the window is open, the next click uses the new language. The reference has to outlive every call. Form1 owns the language object through a unique_ptr and Form2 is a child widget of it, so Form1's members are destroyed before the base class deletes its children. That is fine as long as Form2 calls nothing on m_language during teardown, and it does not, but I still need to check the header and any place Form2 is deleted late.

For construction I use makeControl with a ControlRow of name, caption and twips rectangle, which is what FrmAbout and the new language builder use. Label1 becomes {"Label1", nullptr, 120, 0, 4335, 5655} and keeps its alignment, word wrap and plain-text settings. The buttons go into a small table of row plus handler, and one loop creates each button and connects clicked. I could have kept addButton and only swapped its body. The table is better because it puts the full rectangles in one place, matching the other forms, and removes the hidden shared top value. The placeTwips using-declaration is dropped, and languagesource.h is included. At the end of the constructor, platform::ui::centreOnScreen(this, mainWindow) centres the window, as FrmAbout now does.

Other code has to change with this. Form2's header needs the new constructor parameter, the member and the include. Whoever constructs Form2, probably the detection handlers or Form1, has to pass the language source, and I need to find every call site. Once nothing uses byLanguage any more, it can probably be removed, but I should check for other callers first.

A test should construct Form2 with a stub LanguageSource and check three things. First, loaded(false) sets the Chinese or English missing-file text according to the stub, and a stub that changes between calls changes later messages. Second, the label and the three buttons keep their object names, captions and geometries: Command6 at 0 with width 2295, Command5 at 2640 with width 1455, Command4 at 4200 with width 1215, all at a top of 6000 and a height of 495. Third, each button still triggers its own handler, and the window is centred relative to the main window's screen.